Scene writers cannot scrub the soundtrack. There is no way to jump the music to a time, pause or resume it, or ask where it is. Even when the picture moves, the sound lags by a large output buffer. Music should follow the picture's clock through seeks and pauses, staying within tens of milliseconds.

Right now the music header only offers version checks, init, open, wait, play and a playing check. musicInit opens the mixer with an 8192-frame buffer, which is about 186 ms at 44100 Hz. That buffer alone lets the heard sound trail the picture by much more than the 50 ms I want. So first I shrink the buffer to 2048 frames, about 46 ms, which I expect is the smallest size here that still plays without underruns. The header comment should say this instead of "about 200 ms".

Next I add thin wrappers so the key handling never touches SDL_mixer directly. musicSeek takes uint32_t milliseconds, which needs <cstdint>. musicPause and musicResume come next. musicPositionMs gives back -1 when the decoder cannot report a position, because Mix_GetMusicPosition returns a negative value then.

A test with the dummy audio driver opens the real soundtrack. It then presses pause, seek and home keys in a random but seeded order. After each step it checks that the music's own position stays within 50 ms of the playback clock.